The polar view draws and reports each pedal against a single crank angle taken from the revolution mark, so the left pedal's curve and figures are read from the wrong top. Its curve is also sampled at whatever frames the latest revolution happened to have. The review window should show each pedal's curve and figures against that pedal's own top, on the same fixed angle grid the live view uses. The existing dead-spot readouts should report the dead spot near the top. A reviewed instant must match what the live view showed then.

The review window has a `polarReadoutList` table that ties each readout control to a `PedalPolar` member, with a flag for which pedal. The four dead-spot rows read `deadSpotAngle` and `deadSpotDepth`. `ShowPolarView` computes the figures at the cursor. It draws only when both `figures.turns` and `figures.points` are positive, and it hands the whole `PolarFigures` to `PolarCurve` along with each pedal's mean.

The polar figures are being reworked so that each pedal is measured from its own top dead centre. The mean curves now hold a fixed `polarPoints` grid, each point `polarPointDegrees` apart. The per-frame `points` count and `angle` array go away. `PolarCurve` no longer needs the figures to know where each sample sits, so it takes just the mean array, the zero radius and the output buffers. The single dead spot also splits into a top and a bottom one. That is why this file stops compiling as it stands, and why its meaning has to follow.

For the readouts, I map the existing `MAIN_POLAR_*_DEAD` and `*_DEPTH` controls to `topDeadSpotAngle` and `topDeadSpotDepth`. The live panel code does the same, and review has to agree with live. I am not adding bottom-dead-spot readouts here, because no controls are named for them yet. The draw guard becomes `figures.turns > 0` alone, matching the live view's early return on `turns <= 0`. With a fixed grid, a mean with at least one whole revolution always has every point filled, so a separate points check has nothing left to guard. Before the first whole revolution, the plottables are still cleared and nothing is drawn. The circle, the axis ranges and the aspect handling stay as they are.

A test should pin down that the reviewed figures equal the live ones at the same instant across all `polarPoints` entries of both `right` and `left`, and that `topDeadSpotAngle` agrees. Any remaining uses of `points` or `deadSpotAngle` elsewhere in the project still need a look so the build is clean.